The order detail page doesn't show the first shop's benefits: its package discount, shop coupon and postage. Checkout already shows these rows for each shop, but the detail page leaves them out. The detail page should show the same rows, laid out the same way, so a buyer can see which discounts and shipping terms applied to their order after paying.

On checkout, PaymentCell builds its benefit rows inside layoutCellWithOrderGroupData. A lambda creates PaymentShopBenefitCell rows as needed and stores them in benefitViews. It adds a package discount row when there is one, a shop coupon row when there is one, and always a postage row. The order detail's buildSection can't reuse any of that, because the logic belongs to the cell. I'd rather not copy the row logic. I'll move it into a reusable view, centred at a given width and top, that lays out rows for an OrderGroupData and returns its height. PaymentCell then keeps one of these views in place of the old benefitViews list and passes setDelegate through to it. The detail page's GroupBenefit section wraps one sized to cardWidth(). When the order has no first group, the section returns nullptr.

Other code has to follow. The existing postage test reads benefitViews.last(), so it now reads the new view's row array instead. On reuse, extra rows must still be removed. In the detail test, a bare order should give one 38-high row for postage only. A group given a package discount should give 2 × 38, with the discount row above the postage row.